A backup reads the calculator's file list with no upper bound, so a misbehaving calculator can keep listing files and fill memory without end. Restore accepts archive entries whose names are too long to ever be sent to the calculator. Both should be refused cleanly.

Today createBackup keeps appending each file descriptor to its list until the calculator signals the end. Nothing paces or caps that loop. A calculator that never sends the end marker holds the link and grows memory without limit. I am adding a maxFileCount constant to CUlvoCalc. Once the list already holds that many entries, createBackup reports "Error incorrect response" and stops. It checks before appending, so it refuses exactly one past the limit. getFilesInfo should likewise ignore a count above that limit. On the restore side, checkBackupArchive already rejects entries with no name, names that are not UTF-8, and oversized entries. It never checks name length, so I am adding a check against maxFileNameBytes that runs before the content is read.

The backup test expects "Invalid file name" for a 256-byte name. So isPlainFileName probably also needs a length bound, and I still need to check that. The tests should pin down several things: a list one longer than maxFileCount, a 256-byte name in both the backup and the restore paths, and a count above the limit that lists nothing.